When a professional charges the INPS "rivalsa" contribution under a percentage withholding, the document totals take the withholding on the fee alone and leave out the contribution. A 20% withholding on 1,000.00 with a 4% rivalsa should be 208.00. Today it comes out as 200.00. The rivalsa is part of the fee, so the withholding should include it. A professional fund's "contributo integrativo" must still be left out. So must a deducted contribution with a negative percentage, and a fixed withholding is unaffected. The stored totals, the print and the electronic invoice must all state the same amounts.

Today ComputeDocumentTotals calls ComputeWithholding first and ComputeContribution after it. ComputeWithholding handles a negative PercRitAcc as a fixed amount. Otherwise it takes the percentage of TOT_IMPONIBILE minus g_baseA, and also minus g_exemptBase unless WithholdingIncludesExemptLines is set. The contribution never enters that base, whatever the fund.

Whether the contribution is withheld on depends on the pension fund type named in the document's e-invoice data. Only the INPS rivalsa counts. That knowledge belongs to the e-invoice engine, so the documents code should not depend on it directly. I'll add a hook, ContributionWithholdingHook, that the app installs through app::WireModules. I'll call it with core::CallRequiredHook so that a missing installation is caught rather than quietly treated as false.

The rule becomes IsContributionWithheld. It requires WithholdingEnabled, a positive PercRitAcc, a positive PercContrb3 and a fund whose contribution is withheld. I'm also adding an overload that takes the fund answer as a parameter, so callers that already know it can skip the hook. The hook-calling overload evaluates the plain conditions first and asks for the fund only when they hold. The positive-percentage checks exclude a fixed withholding and a deducted contribution.

Within ComputeWithholding, the base gains h.TotaleContrb when the rule holds. TOT_IMPONIBILE has not absorbed the contribution yet at that point, because it only joins at the next FinishTotals, so adding it to the base does not count it twice. For this to work, TotaleContrb must be current when the withholding runs. That means ComputeContribution has to be called before ComputeWithholding. The FinishTotals(false) call after both stays as it is.

The running estimate in the lines window has to agree with the stored totals. Its withholding should probably use the same rule, and that code still needs a look.

The tests should cover several cases:
- 20% on 1,000.00 plus a 4% rivalsa at 22% gives a withholding of 208.00, contribution 40.00 and a total of 1060.80.
- The same setup with a non-INPS fund gives 200.00.
- A deducted -4% contribution with the rivalsa flag set gives 200.00 and a total of 980.00.
- A fixed withholding of 50 with the rivalsa gives 50.00 and a total of 1218.80.

I'd also add an end-to-end flow checking that the lines window, the saved totals, the print and the electronic invoice all show the same amounts.